A plain `vantor-cli discover` without options sends the request only the default way, so on a machine with two adapters it misses devices behind the second adapter and the address conflicts across adapters. Discovery should search every usable adapter by default. The help text should say so.

Today the help describes `--interface NAME` as sending through one interface, and `--all-interfaces` as the opt-in way to send through every up IPv4 interface that can broadcast. The discover usage line offers them as alternatives. In the sender, an empty `plan.interfaceIndexes` becomes `{0}`, which is probably the default route, so only the first adapter is reached. I want the plan always to carry the real interface list unless one is named. Then the sender can pass `plan.interfaceIndexes` straight to `SendThroughEach`. How the plan is built elsewhere still needs a look.

`--all-interfaces` stays accepted so older scripts don't break. Its help text becomes "the same as the default", and it leaves the usage line, which keeps only `--interface NAME`. The help for `--interface` has to explain the default: every interface that is up, has an IPv4 address and can broadcast, taken as the window sends it. The two-adapter test should check that both the bare call and `--all-interfaces` find Front-1, Front-2, Back-1 and Back-2. It should also check each device's interface and its conflict flag.